The text-loader benchmark is supposed to print only its timing lines, but the loader's per-file announcements still appear among them. Today the bench silences output only through the C++ stream; output that reaches standard output another way, probably through C stdio, fmt or a native library, gets past it. With thousands of files, the figures are buried and hard to read or parse. I want the bench's standard output to contain only the figure lines for the load and keyword-search runs, whatever route the loader uses to write. The PDF loader bench needs the same treatment.

Right now, after writing the fixtures, main swaps std::cout's buffer for one backed by an ofstream on /dev/null. It runs BenchLoad for the small and large fixtures and BenchSearch on the large one, then puts the old buffer back. BenchLoad and BenchSearch print their figures with std::printf on stdout and flush it. The swap only catches text that goes through std::cout. The announcements still come through, so the loader probably writes to file descriptor 1 by some other path, such as printf, fmt::print or a lower-level library. A stream-level redirect can never see those writes.

The fix is to silence output at the descriptor level and give the figures their own channel. Before touching fd 1, I flush stdout so nothing already buffered (for example from fixture writing) is thrown away or lands later in the wrong place. Then I dup STDOUT_FILENO and wrap the copy with fdopen into a FILE* called figures. After that I dup2 an O_WRONLY open of /dev/null onto STDOUT_FILENO. Every writer that uses descriptor 1 now goes to /dev/null: cout, C stdio and direct write calls alike. The two printf calls become fprintf(figures, ...) with fflush(figures), so each line still appears as soon as its measurement finishes. figures starts out as stdout, so the print helpers would still work if they ran before the redirect.

I don't bother restoring fd 1 at the end, because the process only cleans the temp root and exits. The restore of the cout buffer goes away, and so does the iostream include. fcntl.h is needed for open and O_WRONLY. The descriptor calls are not checked. If the redirect fails, figures could be null, so this may be worth hardening later, but it is not the goal here. One subtle point is that stdout's FILE buffer still points at fd 1, so anything printed there after the redirect goes to /dev/null, as intended.

The PDF bench has the same problem, since its loader also announces files and page counts. It currently uses a custom NullBuffer streambuf on cout. It should get the same dup/dup2 arrangement, and its Print helper should write to figures, so both benches behave the same way. To check the change, I'll run each bench and pipe it into a file. The output should contain only the txt_load, keyword_search and pdf lines, with no loader chatter and no figure lines missing.